The almanac's title still compares the time scale against a bare 1 to choose between "TDT" and "UTC". The rest of the almanac code now names its time scales and planets instead of using raw numbers. The title logic should read the same way and print exactly the same text as before.

AlmanacTitle builds "Almanacka för år " plus the year, then "TDT" when TimeScale == 1 and otherwise "UTC", then the time zone formatted by FixedText with two decimals and the caller's separator. The comments elsewhere now describe TimeScale as kTimeScaleUtc or kTimeScaleTdt, and planet numbers are giving way to TBody. That leaves this literal 1 as a leftover magic number that could silently drift from the named constant.

I'll compare against kTimeScaleTdt, which probably lives in a shared header included here; I need to check that it is visible in this file. The behaviour must not change. Any value other than TDT still falls to "UTC". I'm keeping the parameter an int and not turning it into an enum, because AlmanacReport and AlmanacYearRange take it the same way. A test should pin the exact title string for both scales, for a negative zone, and with a comma as separator.